When a fill run is stopped because no samples are selected, the user is told "You should select samples", but what the run already painted does not end up as a clean undoable change. That painting should be recorded as one change, undoable and redoable like any other run.

A run opens a change in the designer's history and paints the layer as it goes. Other ways of ending a run, such as switching to another tool, close that change as a single entry. The path where the tool finds the sample collection empty is different. It tells the user to select samples and sets the state to mtxIEMdfField::kStopped, but it probably never closes the open change. That leaves History().InChange() true, and the painted pixels are either lost to undo or merged into whatever comes next.

I would route this stop through the same end-of-run handling the other stops use, rather than adding a separate history call in the sample check. That keeps one place responsible for committing a run. The test should first run with samples so the layer changes, then empty the samples and run again. It should check four things: the state is stopped, the message is given exactly once, no change is left open, and a single Undo returns the original photo while Redo brings back the filled layer.